Editing an event that was just read still re-parses its text, because a read hands over libical's parsed tree and does not keep it. An edit right after a read, which is the common case, therefore pays for the same parse twice. An edit should reuse what the last read of an unchanged event learned. Repeated reads of an unchanged event should not reparse it either.

Today `takeTree` hands the kept libical tree to the first reader and then drops it. After that, every call to `events`, `event` or `putEvent` parses the block's text again. `putEvent` only needs a few things from the old event: whether it decodes at all, its SEQUENCE plus one, and the time form of its start (TZID, or floating). It still rebuilds a whole tree to get them. I could try to keep the tree itself, but readers take ownership of it. A small per-block record is cheaper and easy to copy. So I keep a mutable `std::optional` in each Block, holding the decoded event, the next sequence, the start's tzid and the floating flag. Reads fill it. Edits use it if it is present, and otherwise decode without caching.

The event in the record carries no calendar id, so callers stamp `calendarIdentifier` on their copy. The cache must never outlive the block's text. Wherever text is rewritten or adopted, the record has to be cleared, and that needs a look. A block whose text can't be decoded must give no record, and `putEvent` then drops it as before. Tests should pin down that a read followed by an edit still bumps SEQUENCE and keeps the start's TZID or floating form. They should also check that reads after an edit show the new values and not a stale record.